The focus timer's dial is always drawn at one fixed size. When the window is short, the timer column (dial, working-on line, buttons) cannot fit, so things get clipped or the window refuses to shrink. The dial should give up height when room is tight, down to a sensible minimum, drawn smaller but otherwise the same. At full height it should still look exactly as it does today.

Right now the FocusRing constructor calls setFixedSize(sizeHint()), and sizeHint returns kDiameter plus kPadding on each side. The paint code lays the track, arc, rim and text out in those absolute coordinates. A fixed size means the layout can never hand the dial less room. Making all the geometry depend on width would touch every drawing call and the font sizes. It is simpler to keep painting in the full-size coordinate system and, at the top of paintEvent, translate and scale the painter by the smaller of width and height over the full side. The drawing is centred if the widget is not square. Antialiasing is already on, so the scaled output stays smooth.

For sizing I want a fixed size policy with a minimum of a new kSmallest, and a settable side held in a member. setSide clamps the value between kSmallest and the full size and calls updateGeometry only when the value changes. sizeHint then returns that side. The view will probably compute the side from the height the rest of the column leaves, on resize. I need std::clamp and std::min, so algorithm is included. A test should check that sizeHint is the full size by default, that setSide clamps at both ends, and that a value equal to the current one is a no-op.